When memory runs out while a large JSON document is being parsed, the program can end instead of reporting an error. Even if the failed parse is caught, tearing down the half-built tree needs memory of its own, so a second failure there is fatal. Parsing should never crash from low memory. Callers such as screen-list loading should get an ordinary result that says memory ran out, so they can report the document as too large to load.

Today parseDocument builds a ParseResult with a DocumentBuilder and calls Json::sax_parse. A std::bad_alloc thrown from inside that call goes straight out to the caller, and nothing in ParseResult records that memory ran out. The half-built tree in result.value also has to be destroyed, and the JSON library does that by flattening the tree onto a stack, which allocates. If memory is already exhausted, that destruction can throw during unwinding and the program ends. So simply catching bad_alloc at the top is not enough.

My plan is to move the body into an internal parseOrThrow. Before the parse it reserves a block with nothrow new, sized at min(text.size(), 16 MiB) plus one. If bad_alloc escapes sax_parse, it frees the reserve first, then sets result.value to an empty Json so the teardown happens while memory is available, then rethrows. On the normal path it frees the reserve right after the parse, so the NUL-byte check and the rest run without holding it. The public parseDocument catches bad_alloc from all of this and returns a ParseResult with outOfMemory set and an "out of memory" error. If the reserve allocation itself fails, nothrow gives null and parsing goes on without it.

ParseResult needs the new outOfMemory field in its header. Project::loadScreenList should check it and report the document as too large via platform::tooLargeText. A test should inject an allocation failure partway through sax_parse. It should check that parseDocument returns outOfMemory true with ok false instead of throwing, and that a normal parse is unchanged.